When flowsim stops, it gives no account of what the simulated meter actually did. Today the slave keeps only three totals: bad frames, frames for other addresses, and answered requests. There is no count of the requests it accepted, and nothing about which faults hit them. We want flowsim to finish with a per-meter summary, optionally also written to a --stats file. The summary should give the requests taken, the answers made, and the faults by kind, so that a soak run can check the fault plan behaved as configured.

MeterSlave::respond currently bumps three loose members: badFrames_ when the length or CRC check fails, foreignFrames_ for another address, and answered_ once an answer is built. The FaultDecision from faults_.decide shapes the reply, and beyond that only feeds info.faulted and the served_ log. That log is trimmed, so it can't back a total over a whole run. I'll gather all the counters into one SlaveCounts struct and expose it as a const reference, so flowsim can print an exit line and a stats file without a getter for every field. badFrames(), foreignFrames() and answeredCount() stay as thin readers of the struct, so existing callers don't change.

The new count(fault) helper runs right after the decision and before the silent early return. That way a silenced request still counts as taken and as faulted. Broadcasts get an empty FaultDecision, so they count as requests with no fault. A single request can hit several fault kinds, so the per-kind numbers can add up to more than faulted. Exception and delay are non-zero values, so each is counted as a flag. "Answered" still means an answer was built. A delayed answer can now be cut short by a stop, so this total may slightly overstate what actually reached the line.

Tests should check the following. Requests includes silent hits and broadcasts but excludes bad and foreign frames. Faulted counts each request once. Each kind counter matches its rule. The old getters agree with counts().